The recovery journal takes its text through a stored callback, so its header has to pull in threading and callback machinery and every owner builds a lambda. The journal should ask its owner for the text directly, with a lighter header. The benchmark must still compile and measure the same thing.

Today the benchmark's Setup passes RecoveryJournal::start a lambda capturing this, which returns a JournalSnapshot built from an empty head and memo.document()->toRawText(). The journal's API is changing. start and adopt now take a const JournalSource reference. The source is asked for the text on the GUI thread when a write is due, and it must outlive the journalling. The worker thread and its queue move out of the header into a private Worker struct. Because start now takes a JournalSource, the lambda no longer compiles, and Setup has to become a source itself.

I make Setup derive from vb::JournalSource and override journalSnapshot() const to return the same snapshot, then call start with *this. This follows what the browser (TF1) and the Journal test fixture do. I could have kept a separate small adapter object instead, but Setup already owns memo and journal, so deriving is the simplest way to keep their lifetimes matched. I should still check that the journal's teardown doesn't ask the source for text after memo is gone. Members are destroyed in reverse order, and memo sits before journal, so memo probably outlives the journal's destruction, but this is worth a look. The benchmark's numbers should stay comparable because the snapshot content does not change. The Journal tests already check that writes follow the pause.